When a GIF only about 20 pixels wide is opened in the gallery, the window is so narrow that the frame-count caption lies over the close button. Pressing the covered part of the button does nothing, so the gallery cannot be closed from there. Pressing anywhere on the close button should close the gallery, both after a split that produced frames and in an empty gallery.

In a narrow gallery, Velkor_G places its caption `lbl`, which shows text like "10 ﾌﾚｰﾑ", over `ImgExit`. Qt routes a press to whatever `QWidget::childAt` returns at that point. Where the two overlap, that is the label, so the press is swallowed and the gallery stays loaded. Raising `ImgExit` above the label would hide part of the frame count. Reworking the layout for tiny widths would touch sizing that other gallery tests pin down, such as the strip heights. The better fix is to make the caption let mouse presses pass through, probably by marking it transparent to mouse events, so it stays visible but the button underneath receives the press. I still need to check that nothing depends on `lbl` receiving clicks itself.

The test should use a 20×12 GIF with 3 frames on an 800×600 screen. It should cover two states: a gallery after a split that lists 3 files, and the empty gallery reached by clearing `lstFilesModel` and enabling `lbl_Cmd[3]`. In each, it should assert that the window is 39 pixels wide and that the caption really covers a point just inside the button's top-left corner. That guard keeps the test honest if the layout ever changes. At that point `childAt` must return `&g.ImgExit`. A press and release sent there should leave `g.Loaded()` false.